The code that turns a user ID into the name shown to people appears in several places: the keyring owner, the journal warning, the lock holder text and the fixed-file owner. Each copy looks up the account and falls back to the number on its own. The name should come from one place so that every message agrees and later changes touch only one spot.

In keyringOwner I call getpwuid on geteuid. I return the host name plus either pw_name, decoded with fromLocal8Bit, or the numeric uid when there is no account entry. The same lookup and fallback is copied in the database journal check, in writeHolder and in ownerOfFixedFile. That is why each of those files includes pwd.h. Since SafeFile already holds the shared file helpers and reasonText, I'll add a static userName(unsigned uid) there, say in its header that it gives the name the user is told, and keep pwd.h only in its implementation.

In this file keyringOwner then becomes a single call, and the pwd.h include goes. I need to be careful with writeHolder, which used the raw pw_name bytes. Going through QString and toLocal8Bit should give back the same bytes for names that decode cleanly. For the other names it probably doesn't, so that needs a look.

A test should pin down two things. For the current euid, userName returns the account name. For a uid with no passwd entry, it returns the number as text.